When a coach has set targets, the Pushes report shows only the attempt's figures above its rows, with no sign of the targets or of how many pushes met them. The report should also show the targets and the count of pushes within target. With no targets set, it should look as it does now.

Today the header declares attemptFigureLines, which builds the figure lines above the Pushes report's rows from an attempt's AttemptFigures. The comment says that comes to five lines, which the pages of 28 pushes leave room for. Nothing in it knows about the coach's targets, so a report printed for an attempt with targets can't show them. I'll declare a new function taking the whole AttemptPushes plus the Targets. It starts from the figure lines and appends one targets line only when targets.any() is true, built by targetsLine from the targets and attempt.pushes. That is why it needs the attempt, not just the figures. I'd rather leave attemptFigureLines as it is than widen it, because it may have other callers that want only the figures. That still needs checking. This header now has to include Targets.h.

The extra line makes six lines, one more than the five the comment counts. So whether the 28-push page still fits needs a look, and the report's caller has to switch to the new function. Separately, the live-pushes header now forward-declares PushDetector instead of including it, because its emit() clashes with Qt's keyword in a window, and the source file includes it instead. Tests should pin down three things: with no targets the lines equal attemptFigureLines exactly, with targets set exactly one line is appended after the figures, and that line uses the attempt's own pushes.